The block encoder spends much of its time comparing pairs of cost rows, where each row holds 16 per-pixel float costs. On x86 builds these comparisons run one float at a time. We want them faster with SSE2 when it is available, and we want results that still match the portable path.

Right now pair_cost takes the element-wise minimum of two CostRows and adds those minima into a float sum. nearer builds a new CostRow from the element-wise minimum. Both run a scalar loop over the 16 entries of e, and they sit in the inner loops of the candidate search, so they get called very often. Sixteen floats split cleanly into four 128-bit lanes. I'll add an SSE2 branch under __SSE2__ that does the min with _mm_min_ps, adds up the four vectors, and then reduces horizontally with movehl and a shuffle. nearer becomes four min-and-store steps. The scalar versions stay under #else for other targets. I'm using unaligned loads and stores because nothing guarantees that CostRow's array is 16-byte aligned, and on current hardware unaligned access costs very little.

One subtlety is that the SSE sum adds the values in a different order from a sequential scalar loop, so pair_cost can differ in the last bits. That could change a tie-break between candidates. nearer does no arithmetic, so its result is identical. I still need to check that the intrinsics header is included for this file. A test should feed random rows to both paths and check that nearer matches exactly and pair_cost matches within a small relative tolerance.